The scenario evaluation (CalcScenarios) has no clear rule for which parts of a case record it may change, or what it leaves behind when it fails. A caller cannot be sure a failed run leaves the record unchanged. Inside a CaseRecordEnclosure, which already puts the whole record back, saving the large results and Ik-opa tables a second time is wasted work. The evaluation should change only the fields it works out. On failure it should put them all back. Inside an enclosure it may leave the results and Ik-opa lines as they are. A remembered failure must still be recognised when the same inputs are run again.

CalcScenarios works out the base situation, the substitution table, the per-scenario data, the indexed amounts, the scenario results and the Ik-opa lines. Nothing pins down that these are the only fields it touches. Nothing promises either that a failure, such as an overflow from a long claim interest or an oversized yearly income, leaves the record as it found it. I want one small guard in the scenario code. It saves exactly those fields when the run starts, restores them unless the run commits, and offers a helper that copies the same set from one record to another. That helper lets a test state the full set of written fields in one place instead of spelling it out again.

I could copy the whole record at the start. That would be simpler, but it would hide any stray write and cost a full copy on every run. The results and Ik-opa tables are probably the biggest part of what the evaluation owns. When a CaseRecordEnclosure already guards the record, the guard can ask CaseRecordEnclosure::Encloses and skip saving them, because the enclosure restores everything itself. The evaluation clears those two tables before anything reads them, so leaving them as they fell after an enclosed failure does no harm.

That choice affects the memory of failed runs. FailedScenarioRun keeps the record a failing evaluation ran on and uses sameBytes to decide whether a new run has the same inputs. After an enclosed failure the results and Ik-opa lines may no longer match what was stored. Because the evaluation clears them first, they are not really inputs. I will compare the record in three byte ranges: everything before IkOpaRegels, the part between the two tables, and everything after ScenarioResultaten. A static_assert that TMvarsData is trivially copyable keeps that byte comparison honest. I still need to check where the memo compares records, so that this comparison replaces the whole-record one there.

The existing test AFailedEvaluationIsNotRunAgainOnTheSameInputs gets an enclosed section. First it makes a new failure by setting an income in scenario 2. Inside an enclosure it records the exception, which must differ from the earlier remembered one. It then resets the record to those inputs and runs again inside a fresh enclosure, where the very same exception_ptr must come back.

The new test runs a set of cases. They cover claim-rate searches over 40 years, a mix of testament letters with top-up searches, a case without a partner, a claim interest over 120 years that cannot fit, and a yearly income of 2000000000 that no total can hold. Scenarios 6 and 7 set their own top-up optimisation. Each case runs on both ScenarioPath::Literal and ScenarioPath::Fast, with and without an enclosure. Before the runs I fill GeindexeerdeBedragen and Plaatsvervulling with stale values, as a record read from a file might hold them, so the test shows that a rollback puts the stale values back.

The expectations work like this. A successful run equals the input plus the written fields copied over by the guard's copy helper. A failure outside an enclosure equals the input byte for byte. A failure inside an enclosure equals the input except for the results and Ik-opa lines. The failure message must be the same on all four runs of a case, so the two paths and the enclosure change nothing about what goes wrong. The test uses the SameBytes helper.